Chip, NimbrelSwitch and the other press buttons each carry their own copy of the same capsule or circle hit test, and Chip and the switch also duplicate the focus-ring drawing. I want this behaviour to live in one place, so controls stay consistent and new ones need not copy it again.

Right now Chip and NimbrelSwitch each override hitButton to test against Shapes::capsule of their rect. They also override decorationMargins to return 3 on every side, and paintDecoration to call a file-local paintFocusRing helper. That helper strokes a 2-point ink2 capsule on rect adjusted by 2. NimbrelButton and PillOptionButton repeat the capsule hit test, and IconButton has its own circle test. PressButton's defaults are an empty margin, a no-op paint and the inherited rect hit test. A shared free helper would still leave every class with its own overrides. Instead, PressButton takes a hit-shape setting (rect, capsule, circle) and a ring outset, and implements all three virtuals itself, so subclasses only configure it in their constructors.

The defaults, rect and an outset of 0, must keep other subclasses unchanged: zero margins and no ring. NimbrelButton keeps its own paintDecoration. The ring must stay pixel-identical. An outset of 3 with the outer edge inset by 1 and a 2-point pen covers the same band as before. Tests should check that capsule corners are rejected, that the circle test works for icon buttons, that chip and switch report margins of 3, and that the focus ring draws only when showsFocusRing is true.